Timer ticks from LCRTimer and StepTimer run outside the window's one-at-a-time handler serialization. A tick can therefore start instrument work in the middle of a key, menu or button handler that is waiting on the instrument. All work that talks to the instrument should be serialized together, timer ticks included.

Right now the window owns the handler queue and pushes only its own key, menu and button handlers through it. Program creates lcrTimer_ and stepTimer_ straight from the clock, so their ticks fire whenever the clock fires them. That can be during a handler's waits. The queue has to live where both the UI handlers and the timers can reach it, and Program builds the timers, so Program should own it and expose it through handlers(). The member must be declared before lcrTimer_ and stepTimer_. Program's initializer list wraps each timer around handlers_, so handlers_ has to exist by then.

The window's call sites then switch to program_->handlers(), and ConsolePanel gets the same queue. Wrapping each timer (QueuedTimer) beats teaching every tick callback to enqueue itself: callers keep using the plain Timer interface. Edge cases a test should pin down:
- A tick that falls due during a handler runs once afterward, however many ticks came due meanwhile.
- The timer still reports active until that deferred tick runs.
- A pending tick is dropped if the timer is stopped or restarted first.